Paths are held in fixed 260-byte buffers. A folder argument longer than 259 bytes is cut, so a long argument can chart the wrong folder, its parent. A total-file name that does not fit is refused outright. Names that only show as "?" in code page 932 lose the form the system gave, so different folders can show alike and be confused. Arguments and the root path should be kept whole however long, and each should keep both its shown text and its native form. Printing should not assume a depth limit.

Today the driver hands argc and argv straight to ParseCommandLine. It copies g_options.RootPath, a char field, into a std::string, and uses that one text to scan, to name the root item and, through the options, for everything else. It also sizes continuation_flags at kPathBufferSize up front, which ties tree depth to the 260-byte path field. Now that paths are no longer capped, that fixed size no longer has a basis. The parser side is being reworked so that RootPath and TotalFileName each carry a Shown text and a Native text, and ParseCommandLine takes a vector of those pairs.

In this file I keep the old entry point, RunQuovrel(platform, argc, argv), as a thin wrapper. It builds the argument vector with SameTexts, where shown and native are the same bytes, and forwards to a new overload that takes the vector. That way callers that already have native forms, such as a wide-character entry or tests, can pass pairs directly, and the catch of std::bad_alloc still wraps the whole run. RunSteps takes the vector too. The banner-only check compares arguments.size() with 2 where it used to compare argc. ChartTree binds RootPath by const reference and gives the whole pair to ScanFolder, so the scan can use the native form. Only .Shown goes to SetItemName, because the printed name is the shown text. continuation_flags starts empty, and PrintTree still needs checking to make sure it grows the vector as depth rises rather than indexing past its end.

Tests should pin down three things. A folder argument longer than 259 bytes is charted or refused whole and never cut into its parent. A long total-file name is kept whole. Two native names that both show as "?" stay distinct through the run.